The main window's header exposes every control as a public member: the drive box, the file list, the picture box, the status labels, the slot buttons and more. Other windows and the tests reach into it freely. The reusable controls also live with the sorting code rather than in a place of their own. I want the controls hidden from the window's public surface. The other windows should get only the few reads and changes they really need, and the tests should still be able to inspect the controls. The layout tests must keep checking the same geometry, text and visibility they check today.

Right now Form1 carries a public block of raw control pointers, including Surface for the inner area, Drive1, File1, Picture1, Image1, Label5, Label7, the Command4 array and others. The layout tests read all of them straight off the window. Inner() measures w.Surface, and each test compares w.Picture1->geometry(), w.Command4[i]->geometry(), w.Label5->text() and the like against the expected twips rectangles. That works, but anything that can see the window can also rearrange it. It makes those pointers part of the window's contract.

The plan is to move the pointers into a separate Form1Controls base that Form1 inherits privately. Form1 then declares a small public interface for what other windows need: setStartEnabled, setSlotCaption, setDestinationText, ShowCopyModeIndicator, fileList(), listFolder() and currentImagePath(). The options and folder-setup commands become signals for the composition root to answer. I considered adding accessors one per control for the tests, but that would recreate the public block under another name. Form1 instead forward-declares test::Form1Fixture, presumably as a friend, so the fixture can hand out the control set through f.ui(). Production code cannot reach the controls, and the tests still read them by the same names.

FileList, ImageBox, Twips and StatusPanels leave the sorting folder for a controls folder, and Fit moves under imaging. This file's includes and those of the preview and run tests have to follow. The header now includes controls/Twips.h and sorting/Form1Controls.h.

Surface goes away with the public block, so Inner() has to measure something else. The inner area of a QMainWindow is its centralWidget(), so I use that. Its pixel size converted through ScreenTwips() should still give the 8655 by 7350 the default-arrangement test expects. It is worth checking that the old Surface was the central widget and not something inset. If it was inset, the rectangles in every arrangement test would shift. The single-precision W and H helper builds on Inner(), so it follows along.

Anything that still goes through w, such as Command1_Click(), ShowSelectedFile(), resize() and width(), stays on the window, because those are public members of Form1 itself. In the other test files, w.CurrentImagePath becomes w.currentImagePath(), since that field is no longer reachable. This file only touches controls, so every other w.X control read becomes f.ui().X, and the rest of each test stays as it is.

The tests should pin down the same facts as before, through the new access path. In the default arrangement, Picture1 sits at 0,2900 with width 8655 and height 4150. Command4[9] and Command1 land where they should, and Label5 shows the picture box size while Label7 is hidden. Neighbouring Command4 buttons touch with no gap. Extending the row and column arrangements during a run moves Picture1, hides File1, Drive1, Command2 and Label2[0] or Label3, and switching back restores the default tops. Resizing with a file shown grows Image1, swaps Label5 for Label7, and keeps " 1600X1200 Pixel ". The minimum-size test should keep passing. Above all, Inner() through centralWidget() must still match the 8655 by 7350 expectation.